On Wayland, a full-screen saver window does not know its size when WM_CREATE arrives; only a window attached to a foreign one picks up the size of the compositor's first configure. Sizes reported during surface setup may also reach the window before it exists as far as the saver is concerned. Every window should start with the first configured size and a clean first paint, and the saver should not misread where the pointer starts.

Right now makeSurface stores the window in surface->window as soon as it builds the surface. It then runs up to 10 roundtrips waiting for the first configure. Probably the configure handler passes size changes to surface->window, so that first configure can reach the window before WM_CREATE. createWindow only sets window->native afterwards and never copies the size. attachWindow copies native, width and height itself, with a comment saying it gets no WM_SIZE. The two paths disagree, and the full-screen path probably starts at whatever size the record had.

I am moving all of this into makeSurface. The link from surface to window is set only once surface->configured is true. At that point the window also gets native, width and height from the surface, and needsErase is set so the first paint clears the window. Both callers then drop their own assignments. If the surface closes, the connection is lost, or the roundtrips run out before a configure, the window stays unlinked. The callers' failure paths that call destroySurface still need a check that they cover this case. A test should check that WM_CREATE sees the first configured size on both paths, that no size message arrives before it, and that the first paint erases. Separately, since the compositor may not report the pointer before the first motion, the saver has to take its starting pointer position from that first move.